The driver installer only offers archive packages whose "Modaliases" field covers the GPU. Packages that support the GPU only through AppStream's catalogue or nvidia-detect's lists are never offered, so what the command line's list-packages reports and what the dialog offers disagree. The dialog should offer the same set, minus what is installed. If NVIDIA support cannot be known because nvidia-detect is missing, the "nothing to offer" message should say so.

Right now offeredPackages() takes backend.availablePackages(), reads every package's "Modaliases" field in one pass through ControlFieldReader, and keeps the packages whose field matches the modalias and that are not installed. That is only one of the three sources the command line's list-packages uses, so NVIDIA cards in particular get an empty dialog. Rather than add AppStream and nvidia-detect lookups here and risk drifting from the command line again, I want to use the shared DriverPackages::read() and take known.covering(modalias), dropping entries whose installed flag is set. That is probably the same path list-packages takes, though I still need to check that.

The empty case needs care. When nvidia-detect is not installed, its lists are absent, and "no drivers" may just mean we could not tell. So I keep a m_lacksNvidiaLists member, set from known.lacksNvidiaLists(modalias) in offeredPackages(). nothingToOffer() then adds a line explaining that nvidia-detect, which the archive offers, is needed. This relies on offeredPackages() being called before nothingToOffer(), which still needs a look in the dialog base class.

The remover's header comment should point to DriverPackages::removable(), and the installer's comment should name all three sources. A test should check that an installed covering package is left out, that a package matched only by AppStream or nvidia-detect is offered, and that the longer message appears only when the lists are missing for an NVIDIA modalias.